When a check run writes difference pictures into a folder, pictures left from earlier runs stay behind. That includes pictures of cases that no longer produce one, so the folder no longer matches this run's outputs. Stale pictures from cases not pictured this time should be removed, and any failure to tidy the folder should be reported.

Today Run calls WriteDiffPictures on o.diff_folder and only sets trouble when writing fails. Nothing records which pictures this run produced. A case that passes now, or one that was dropped, keeps its old NAME.png, which misleads anyone reading the folder. I'll use the written-files list that the class run now uses for its own folders. WriteDiffPictures takes an optional vector and collects each path it writes. I add each path to a WrittenFiles list for the diff folder, then call Finish(true) so that files not written this time go. This single-submission check always pictures the whole run, so stale removal is always on, unlike the class run, which skips it when only some students are graded.

If Finish returns a problem, I Say it and set trouble, so the exit reflects it. The earlier write result still counts: I set trouble from the write first, and Finish can only set it, never clear it. A test should run twice with a case that stops differing and check that its picture is gone. It should also check that a picture failing to write still leaves trouble set.